The engine is checked cell for cell against the plain reference model, but only on tiny fields such as 1x1 and 2x2. The hot loops have shortcuts that take effect only on larger fields: counts over whole columns, four-cell loads, random words drawn ahead, and a faster predator jump when the jump circle lies fully inside the field. None of these is compared with the reference today, so a slip in any of them would go unnoticed. I want the same step-by-step comparison run on a large, busy field for every update scheme.

The current test holds a table of small settings and runs the whole comparison inside the loop. For each setting it seeds a MusselBed and a reference::Model with the same seed, starts the bed from infectedLine(), and writes the matching line into the model's a and b arrays. It applies the scheme, boundary and rate parameters to both, scaling the integers by 0.001 for the model. It then advances both for 60 steps and asserts after every step that parity and each cell agree. That body is sound. The trouble is that it only runs on fields too small to reach the fast paths.

The jump shortcut is what prompts this now. When x and y are at least the absolute jump distance away from every edge, jump() no longer wraps each target with wrapRemainder. It steps through the source block by precomputed offsets in jumpSteps, each built as jumpDx times cellsY plus jumpDy. On a 2x2 field with jump distance 1 the inside-the-field condition is never true, and with jump distance 0 it holds only for a circle of radius zero. The new path could therefore pick a wrong target, or use steps built for a different height, and the existing test would still pass.

I'll lift the body into a helper, expectAgreesWithReference, that takes a Setting and a step count. The old test then becomes a loop that calls it with 60 steps, and its behaviour stays as it is. I prefer this to a gtest parameterized suite because Setting is a plain struct in an anonymous namespace, and a helper keeps the change small. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded and SCOPED_TRACE names the setting, so that is acceptable.

The new test runs all three schemes, 0 to 2, on a 97 by 61 field for 40 steps. Both sizes are odd, so loops that load four cells at a time must handle a leftover tail, and the field is not square, which catches any mix-up of width and height. The test uses periodic boundaries except for scheme 1, long range on, predation at 750 and jump distance 10. With that setup predators on young mussels jump often. Interior cells take the fast path, and cells within ten of an edge still take the wrapping path, so both branches are compared in one run. Colonization and coupling are set high and maturing low, so that young mussels are common, so jumps actually find targets.

Two edge cases still need care in the engine. First, the offsets depend on cellsY as well as on the distance, which is why jumpSteps is rebuilt when jumpStepsHeight differs from cellsY and not only when the distance changes. Second, the reach uses llabs so a negative jump distance still bounds the circle correctly. The bound is strict on the high side, x plus reach less than cellsX, which keeps every target inside the block.

What the test has to fix in place is exact agreement of parity and of every cell after every step, across all schemes, on a field large enough that each shortcut runs in both its fast and its fallback form. Forty steps is probably enough for the line to spread and for predators to move into the interior, and it keeps the run short.